The test suite carries two separate helpers that each make a temporary directory for a test and delete it afterwards: one in the evaluator test header and one in the calculator fixture header. They differ slightly in behaviour and naming. We want a single shared scratch directory helper that both suites use, so fixes and behaviour stay in one place.

This evaluator test header defines its own `ScratchFolder`. It builds a `zteval-XXXXXX` pattern under the temp path and calls `mkdtemp`, raising `ADD_FAILURE` if that fails. It keeps the result in a public `path`, and on destruction removes the tree with an ignored error code. The calculator fixture header has a near copy, `ScratchDirectory`. That one uses a `zt-core-` prefix, never checks `mkdtemp`, keeps its path private and also changes the working directory. I will move one version into a shared header and include it from both places. I prefer that to keeping both and trying to keep them in step.

The evaluator tests pass `folder.path` to `WriteRegister` and `RunWhole`, so the shared class needs a public `path` member. It should also keep reporting a failed `mkdtemp`, because the old `ScratchFolder` did that. If the shared class changes the working directory, I still need to check that the evaluator tests tolerate it. The terminal, random-line, line-answer and session tests declare `ScratchFolder folder`, so they switch to `ScratchDirectory`. `<cstdlib>` here was probably only for `mkdtemp`, so it can go. The existing tests should pass unchanged, which shows that the directory is created, reachable through `path`, and removed afterwards.